When the settings file holds a key whose name has spaces or non-ASCII characters written in escaped form (like "Tipo%20de%20Emiss%E3o"), saving the configuration should rewrite it as the plain, readable name, exactly once. The escaped variant must not survive or end up duplicated next to the readable key. Other tools and people read this INI file directly.

The existing test starts from a settings file with "Tipo de Emissão" stored under its escaped name. It saves through btnSalvarConfig_EngineClick and then checks that QSettings reads "Geral/Tipo de Emissão" back as "0", never the text in the file. That passes even if the file on disk still has the escaped key, or has both the escaped and the readable line, because QSettings decodes the escaped form. The writer probably relies on QSettings' own serialization, which percent-encodes spaces and Latin-1 characters. So the file never holds the readable name the other consumers of the INI expect.

The fix belongs in the save path, which should write the key as literal UTF-8 and drop the escaped variant. I still need to find that code. The test should read the raw bytes, not go through QSettings. It should assert a line "Tipo de Emissão=0" bounded by newlines, which pins both the exact spelling and the value. It should also assert that "Tipo%20de%20Emiss%E3o" no longer appears, which catches leftover or duplicated keys.